Our switch statements are formatted inconsistently with the rest of the code. Case labels sit at the same depth as their `switch`, so the body of each case looks like it belongs to the enclosing function, not the switch. This is hardest to read where a case has nested blocks, such as the text-to-number fallback in `ColumnValue`. I'd like every switch in this file and its neighbours to indent case labels one level inside the switch, matching the project's formatting rules. Nothing about how columns, cells or values behave should change. This is purely a readability cleanup.

Right now four switches in this file put their `case` labels flush with the `switch` keyword: `Declaration`, `ValueOf`, `ColumnValue` and `DeclaredKind`. The statements under each label sit only one level deeper than the label. The logic is fine, but the layout blurs the structure. `ColumnValue` is the worst case. There the `Double`/`Integer`/`Date` branch opens an `if` for text cells, nests another `if (number)`, and then falls back to `return ValueOf(cell)`. The closing braces line up in ways that make it hard to see which block ends where.

The need is consistency, not a defect. The same unindented style shows up in the sibling code that binds values to sqlite statements, coerces values to column types and maps storage classes to types. So this is probably a project-wide formatting rule being applied, not a local fix. I'll let the formatter reindent rather than editing by hand. A hand edit would drift from what the tool produces on the next run. The other files pick up matching reflows of long lines at the same time, which supports doing it mechanically everywhere in one pass.

The rule I'm applying is a single extra level for case labels, with statements one level below the label. The other choice would be to keep labels flush and only tidy the bodies. That would leave the nested `if` blocks in `ColumnValue` just as hard to follow, and it wouldn't match the sibling files. Braced case bodies, like the `Text` and `Bytes` cases in the bind code, keep their braces aligned with the label they belong to.

The edge cases are all about keeping meaning intact while whitespace moves. Grouped labels must stay adjacent so the fall-through is unchanged: `Text` with `LongText`, and `Double`/`Integer`/`Date` together. The comment in the `Date` case of `Declaration`, about REAL affinity, has to travel with its `return "DATETIME REAL"`. The `break` in the `Text` case of `Declaration` and the `Empty` case of `ValueOf` still fall through to the return after the switch: `"TEXT"` and `Value::Null()`. So does the `Boolean` case of `ColumnValue`, which ends at `return ValueOf(cell)`. `DeclaredKind` keeps its `default` returning `ColumnKind::Text` and its numeric labels 3, 5, 7 and 201. No token other than whitespace should differ.

Beyond this file, the other switch-heavy sources get the same treatment. Any lines that now exceed or newly fit the column limit get rewrapped or joined; the test helpers and the `RunOnRow` signature already need that. If the formatter configuration itself needs adjusting for this, that change belongs with the rest. I still need to check whether any other switches in the project were missed.

Since behaviour must not change, no new test is needed. The existing suites covering column guessing, value conversion and binding should pass untouched. The most useful check is probably a formatting verification in the build, so that flush case labels don't creep back in. Beyond that, the compiled output should be unaffected by what is only an indentation change.